The logging facility — handler interface, level enum, logger controls, line cutting and the line-size limit — lives in the `web` namespace, though it serves the whole service. Certificate handling and other non-web code log through it too. Code and tests that use it currently have to say `web::` for something that has nothing to do with the web layer. Logging should be reachable under its own `qlog` namespace, matching the QLOG_* macros. Tests should keep capturing and checking log lines exactly as before.

The test helper LogCapture derives from web::ILogHandler and overrides log(const std::string&, web::LogLevel). Its contains and count queries take web::LogLevel defaults of Debug. The members remember the prior handler and a previous level, which defaults to Info. In the implementation, the installing constructor saves web::logger::handler() and web::logger::get_current_log_level(), sets Debug, and hooks itself in. The destructor restores both. Now that logging moves into the qlog namespace, none of these names resolve under web any more. The level getter is probably also renamed to logLevel, so the implementation has to call qlog::logger::logLevel(). I am keeping the header's interface the same and only changing the namespace. I am not adding a `web` alias, because that would leave two spellings in use and keep logging tied to the web namespace.

The same rename reaches every test that touches the logger. That includes the macro tests with their local Capture struct and the logCut and kMaxLogLineBytes checks, the certificate fixture's SetUp and TearDown, and the hub tests that raise the level to Debug around a publish. The hub test also now includes HubFixture through test_support/. The test bodies do not change otherwise. The suppression test still expects exactly two captured lines, at Error and Critical. The cut tests still expect "...(301 bytes)" and the UTF-8 boundary case. The hub test still counts three "Websocket send message " lines at Debug and none at Info. If these pass unchanged under the qlog names, the move has not altered behaviour.